The editor command refuses an output only when it is the same file as `--program` or `--script`. Two outputs can still clobber the editor's inputs. A `shot` or `dump` can write over one of the editor's images. A `file PATH` that answers a save panel can write over the program, the script or an image, and a failed save says nothing on standard error. The refusal message, "'A' and 'B' are the same file", does not say which output or which kind of input is involved. The command should refuse every such write and name both sides, and the help text should describe this.

Today `runEditor` collects the `--program` and `--script` paths as plain strings. It gathers the outputs from `--shot`, `--dump` and the script's `shot` and `dump` lines. Then `checkNamesTogether` runs `sameFileRefusal` over every pair. Nothing else is compared. The images the editor loads never enter the check, and a `file` action is not treated as an output at all, even when the panel it answers is a save. The message names two paths and says they are the same file. It does not say which option or which script line wrote, or what the other file was to the command.

The cause differs for each missing case. Images are known only after the editor has loaded them, so no pre-check on names can cover them. I will ask `IGraphicsMac` for `ImageFilesRead()` once `session.editor()` exists, append those paths to the inputs as kind "image", and run the write-over check a second time before the session opens. The accessor's comment says the bitmap cache lives for the whole process, so an image read by an earlier editor is not read again and would be missing from the list. Within this command, with one editor, that should be fine, but I should keep that limit in mind.

A `file PATH` answer is harder. It can answer a load panel, and loading the very program or script I was given is legitimate. Refusing every `file` path that matches an input up front would therefore be wrong. I will record these answers as a third output kind, `kPanelAnswer`, and skip them both in the up-front check and in `OutputFile::refusal`. Instead I will hand `standin::CheckSaveAnswers` a callback that runs `writeOverAnInput` with writer "a save to". The callback captures `inputs` by value, after the images are added. I expect the standin panel to call it only when a save panel takes the answer and to report the refusal the way a failed save is reported, but that part of the code still needs a look. The help text should now say that a failing save is reported on standard error, as a load is.

For the messages I am replacing `Output`'s preformatted `namedBy` string with a writer name and a line number (0 for an option), so the text can be composed where it is needed. `namedBy()` gives "dump (line 3 of SCRIPT)" for the standard-output clash. The write-over refusal is prefixed "SCRIPT:LINE: " for script lines. Inputs become `{kind, path}` pairs, so `writeOverRefusal` can say "--dump 'x' would write over the program 'x'". The shared helpers change with this: `shownOutput`, `shownInput`, `inputName` and `inputSource` fold into `shownName(argument, Use, Quotes)` and `readFailure`. The render command switches to `writeOverRefusal` with "-o", and program loading switches to the new helpers.

There are edge cases to keep straight. The terminal check only applies to `kPicture` outputs. When `session.editor()` is null, the image step is skipped, but the save callback is still installed, covering the program and script. The rule that standard output takes only one output now also covers a `file PATH` that names stdout, such as /dev/stdout, and the help should say such a path counts as that one too.

Tests should pin down several cases. `--dump` naming the `--program` file is refused with the new wording and the failure status. A script `shot` line aimed at an editor image is refused with the "SCRIPT:LINE:" prefix. A `file` answer to a save panel that names the script is refused, while the same answer to a load panel of the program still loads. Two outputs on standard output, one from a script line, give the line-qualified message with the usage status.